Three test-support modules (the gops, 5802-disk and wide-disk ones) each carry their own way to run an export on the calling thread and raise a cancel request partway through. That duplication is wanted gone, so cancellation tests share one way of running an export.

Today this header declares runCancelledAfter. Its implementation derives a CancellingReporter from RecordingReporter that sets the terminated flag once progress has been reported `reports` times. It then calls exporting::runExport with a freeSpace service that always answers 1ull << 40. The 5802-disk support has runJob, which cancels at a percentage, and the wide support has runWideJob, which cancels when a given sector is read. All three copy the same ExportRun setup and the same free-space stub. Wherever the shared runner ends up, it probably has to express all three triggers: report count, percentage and sector read.

In this header I drop the declaration along with the atomic and memory includes that only it needed. I keep optional, since other declarations may still use it. In the source file, the ExportDispatch.h include goes too. The callers of runCancelledAfter, runJob and runWideJob still need a look so they can move to the shared path. Tests should pin down that cancelling after N reports, at a percentage, and at a sector each still stop the export at the same point.